The main window still runs on stopgaps for configuration and layout. Switching character does nothing except flag the login as pending, and saving the configuration is a no-op. The Control-key toggles flip throwaway option values rather than the configuration store. The status report never reads the store, and the system uuid is always empty. Layout is a fixed stack of panes that ignores the configured layout, input height and channel window, and theme changes are not applied. The window should be wired to the real configuration store so these settings actually take effect and persist.

Right now the pending-panes file holds the fallbacks. layout_panes stacks the status bar, a 48-pixel input line, the vital bars and the main display from the bottom up. save_configuration is empty. switch_character only calls tag_pending. control_key_command flips fields in tesk_stream_options_current. collect_status_values does nothing, and system_uuid returns "". These declarations sit in the header under a "Configuration store, setters and layout" comment near the event handlers. I want to move them into real wings, mw_config.cpp and mw_layout.cpp, and drop the fallbacks and the stream_options include.

In the header I give configuration its own section. It holds an ov_config_host pointer that the store points at while the window lives, forward-declared so the header stays light. Next to it go install_config_host and remove_config_host, the old config methods, and a tag_uuid handler. The layout section keeps layout_panes and adds apply_theme plus last_client_width/last_client_height. Those two remember the last non-zero client size, because the size event may report zero and layout_panes then falls back to the remembered size. I also declare a free function switch_configured_themes. It only touches the colour themes and the store, so it needs no window, and callers without a tesk_mw can use it too.

The layout itself goes through tesk_compute_pane_layout. Panes that are not part of the client yet count as switched off, so this stays right as panes arrive. The tests should pin down several things. The store's host equals mw->config_host. A "login" tag sets the title, the current record, the playing state and the dirty status. A "uuid" tag is stored and saved. Control toggles change the store's getters. The status report string reflects the store.